When fills for an order arrive before the new-order reply tells us its order number, the codec files them under that number as a record of their own. When the new-order reply then arrives for the tracked order, the tracked order learns nothing of those fills. Its filled quantity, fill marks and status stay as if nothing had traded, and the fills sit on a separate record. A new-order reply should leave the tracked order as if it had seen those early fills itself: their combined quantity, one fill mark per fill, and the status they imply.

Today `apply_reply` takes only the tracked order and the reply facts. Apart from dropping a repeated new-order reply, it applies the reply on its own. It checks `filled_early` by looking for an 'e' in the order's marks, picks a status from `kFilledEarlyRows` or `kTrackedRows`, and appends the tracked marks. Fills that landed on a record made under the order number never reach it. I want `apply_reply` to take an optional pointer to that record, defaulting to null so current callers keep their behaviour. It is used only when the reply is `ExecType::New`.

I only trust a record that holds nothing but fills. Its marks must begin with "4E", have even length, and continue only in "4e" pairs, and `matchqty` must be present and non-negative. Anything else has been touched by something besides fills, so taking it over could double-count or carry the wrong state. For a record that passes, I apply its quantity as one `PartMatch` through `apply_fill`. Then I append one more 'e' fill mark for each '4' past the first, so the marks match fill by fill. I do this before `filled_early` is computed, so the order is probably judged filled early if the fills marked it that way; that needs a check against `apply_fill`. The status the fills produce is held back. The reply's own row chooses first, and the fill status is used only when that row leaves the status `Unchanged`. A held order returns before any row is chosen, and I still need to look at what it should report.

The caller has to find the record by order number, skip it if it is the tracked record itself, and read only its quantity and marks. What becomes of that record afterwards still needs a look. Tests should cover several early fills followed by the new reply: the summed quantity, the marks and the fallback status. They should also cover that a record with foreign marks or a negative quantity is ignored, and that non-New replies behave as before.